Test helpers that override process-wide host state each do their own install-and-restore dance. LogCapture swaps the log sink and minimum level, and other tests reset formatter factories by hand. Tests want one scoped owner that sets up logging, bundles, locale and formatters and puts everything back when it goes away. Then no test leaks global state into another.

Right now LogCapture is an RAII object. Its constructor installs a private sink, remembers the previous sink and the minimum level, and its destructor restores both. The extension-log test in this file constructs it directly with HostLogLevel::default_. Other suites reach global state in their own ways. ScopedRecordingSink calls hostInstallLogSink itself, and ServiceTest clears HostNumberFormatter's factory in its destructor. These scattered restores are easy to get wrong or forget. So I am moving the restore duty into a HostEnvironment that owns every override. LogCapture becomes a plain HostLogSink that just records messages. captureLog(level) hands back a reference to one that the environment installs and keeps alive.

In this file the only edits are the include and the DisabledLevelBuildsNoArguments test. It now declares a HostEnvironment and binds a const LogCapture reference from captureLog(HostLogLevel::default_). The declaration order matters. The environment has to outlive the reference and restore the prior minimum level on exit. The test should still pin down that a disabled debug level never invokes the argument builder, so built stays zero.